When a single port is upgraded with output on a terminal, the progress bar is redrawn in place on one line. If that line is wider than the terminal, it wraps. Each redraw then returns only to the start of the second screen line, so the first half of the bar is left behind and the screen fills with stale fragments. The single-port bar should always fit within the terminal's width and stay on one line, while still ending with a complete "Flashing [...] 100%" drawing. A test on a narrow terminal should guard this.

The parallel-upgrade test already runs the CLI against a pseudo-terminal. It opens a `testing::PtyPair`, sets the window to 24 rows by 60 columns with `TIOCSWINSZ`, and points `terminalPath` at it so that `errorOnTerminal` can dup it onto the child's stderr. A thread polls the master every 50 ms and appends whatever arrives, stopping once an atomic `done` flag is set and a poll times out. All of that is written inline in the test. I now need the same setup for a second test about the single-port bar, and copying about twenty lines of thread code is how the two copies drift apart.

So I am pulling the setup into a small helper class in the test file. The constructor does the pty, window size, `terminalPath` and reader thread. `ready()` reports whether the master opened. `everythingShown()` sets the flag, joins the reader and returns the captured text. The destructor calls `everythingShown()` too. That matters because `ASSERT_TRUE(terminal.ready())` or any other early return would otherwise leave a joinable `std::thread`, and destroying one calls `std::terminate`. If the pty never opened, the constructor returns before starting the thread, so the join is skipped because the thread is not joinable. The existing test keeps its behaviour: it still reads `shown` after the run and before removing `byId`.

The bug lies in how the single-port bar is drawn, not in this file. The bar's width has to come from the terminal the bar is drawn on rather than from a fixed assumption. That is probably a window-size query on stderr, with the bar portion shrinking so that the label, brackets and percentage fit. I still need to look at how the parallel board sizes its rows, since that path already copes with a 60-column terminal and may have a width helper I can reuse. When the width cannot be read, a sensible default should apply.

The new test uses one paced `sim::SimulatedInstrument`, runs `firmware --port <device> <firmware>` with stderr on the capture terminal, and expects exit code 0. It then splits the capture into drawings. Each drawing starts after a "\033[K" clear-to-end-of-line and runs to the next carriage return or line feed. Empty drawings are skipped, for example a final clear. Every remaining drawing must be strictly shorter than 60 bytes. I use strictly shorter because writing into the last column leaves some terminals in a deferred-wrap state, where the next character wraps, and that is exactly what I want to rule out. If no terminator follows the last clear, `find_first_of` returns npos, the length underflows to a huge value, and `substr` simply clamps to the rest of the string, so that case is harmless.

Two further checks keep the test from passing vacuously. There must be at least one drawing, which shows that the escape sequence is actually emitted on a terminal. The capture must also contain "Flashing [##############################] 100%". That pins the finished bar at thirty marks inside a 60-column terminal, so shrinking the bar to nothing would also fail. Counting bytes rather than display columns is fine here because the drawing is plain ASCII apart from the escape sequence, which is cut away at the start.

One point I keep in mind: comparing drawing sizes assumes the bar contains no other escape sequences. If the renderer later adds colour, this check would need to measure visible width instead. The test's comment states the intent, one line per redraw, so anyone changing that has the reason in front of them.